A split image's read-ahead query currently stats every segment by path, once per piece, even though the pieces usually sit on one file system. The answer should depend only on the file systems involved, each asked once. The path-based KernelReadAhead overload can then go, and the way read-ahead is stopped should be shared by the backends.

Today SplitBackend::KernelReadAhead calls the path overload of KernelReadAhead for every segment. That overload stats the path again, then goes through FromStat, which for a regular file reads the sysfs read-ahead of st_dev's major:minor. SplitBackend::Open already stats each piece, so I can keep st.st_dev in the Segment. That lets the backend collect the distinct devices and query each one once through a function that takes st_dev, which is also what FromStat needs for regular files. Keeping the path overload would redo the stat, and it would return -1 if a piece vanished after open. So I drop it. The -1 behaviour stays: any file system without an answer makes the whole result -1, and otherwise the least value wins.

The posix_fadvise RANDOM call is currently repeated in FileBackend and SplitBackend, so it moves into one helper next to the read-ahead query. In the test, the case for a missing path goes away along with the overload. What remains is a pipe and a closed descriptor (-1) each giving -1, and the test is renamed to match.